The simulated target has two gaps. After the erase, the write-control program keeps listening at the boot rate unless a programming rate is given, so a host that switches to a faster or slower rate gets no answer. Users also want a stable path to the pseudo-terminal device, rather than a new one on every run. The default program should follow whatever rate the host writes at, and there should be a `--link PATH` option that makes PATH a symbolic link to the device while the target runs.

Today `ClassicBootLoader::Advance` calls `SetListeningBaud` only when `programmingBaud` is nonzero. Zero therefore leaves the UART at the boot rate, and a host that changes rate after the erase gets garbled bytes. I want zero, named `kHostsRate`, to mean "follow the host". `ModelLine::SetListeningBaud` will set a `followHost_` flag. In Loader mode, `ProcessByte` will then take each byte's baud as `uartBaud_`. `BackToBootMode` has to clear the flag. The loader can then call `SetListeningBaud` without the condition. The option comments and the help text change to match.

The parameterized test should cover these cases. With no rate given, the program accepts writes from a host at a faster rate, at the boot rate and at a slower rate. With a rate given, it accepts only that rate. For the link, `ProgramOptions` gets `linkPath`, and `--link` becomes a Text option. Since `--dump` already uses Text, the Text branch has to tell the two apart by name. `PtyTarget` links after installing the interrupt flag and before printing the path. `pty_.Link` still needs a look. The options test checks the default and that `--link` reaches `linkPath`.